An IdP entry today cannot say how a login must be authenticated. Every AuthnRequest goes out with the entry's fixed extra request options and the IdP's default authentication context. Maintainers want an entry to carry a login policy that the login start can use. With it, a login can ask the IdP for particular AuthnContextClassRef values, compared exactly, and can force a fresh sign-in. The callback must then be able to check the response against what was asked. A wrongly written policy key should be reported when the entry is validated, not later.

Right now `new_auth` builds the toolkit's Auth from the IdP's shared settings object in the prepared store, keyed by idp_name. `call_login` takes force_authn, is_passive and set_nameid_policy only from the completed extra request options. So the requested authentication context is fixed per IdP. If a login asks for different class refs, it cannot reuse the IdP's shared settings object, because that object carries the IdP's own requested context.

I'll add a sibling, `new_auth_asking`, which takes the list of class refs. It needs its own settings object. Building one per login would be wasteful. Mutating the shared object would break other threads. So I'll cache it beside the prepared one in a new `asking` dict, keyed by (idp_name, tuple of refs). Each cached entry holds the base object it was made from, and it is rebuilt once that base is replaced. When the auth class does not take a settings object, or the base is not the one the store keeps now, I fall back to the mapping. To keep the cache from growing without limit, I clear it when it holds more than four times as many entries as the prepared store, plus 64.

`call_login` gains a `force_authn_asked` flag, defaulting to false, which overrides the options to true. I'll also add `check_login_policy`, called at the start of `validate_idp_config` before anything waits for metadata. It imports the policy module only for entries that name a policy. Tests should pin down a few things. A stale cache entry is rebuilt after the IdP's settings are rebuilt. ForceAuthn is set even when the options say false. A bad policy key fails validation. Entries without a policy behave exactly as before.